A layout test that checks the two unit widgets line up with the name field's left and right edges fails now and then on slow machines. The page may still be settling, with a scroll bar appearing or disappearing, when the geometry is read. The test should check the settled layout so it stops flaking.

Right now the test computes the spans of the name field and of the left and right unit widgets once, mapped into the screen's coordinates. It then compares the left edges and the right edges straight away. If a scroll bar appears or disappears after that moment, the available width changes and the widgets move. The snapshot was taken mid-layout, so the comparison fails even though the final layout is correct.

I'll turn field, left and right into lambdas so the positions are recomputed each time they are read. Before the two QCOMPARE checks, I'll use the existing waitUntil helper to poll until both edges match. The QCOMPAREs stay in place afterwards, so a layout that never settles still fails with clear values. Which widget counts as "left" is also worked out again on every read, since the x order could change while the layout settles. The later checks on the edit button and the name label keep their current form.